Jumping to a position in a track holds up the rest of playback. The jump waits 0.3 s inside its own script and then checks that it took, so a fade-in can only begin after that. The radio starts late and the fade runs 0.3 s longer than it should. The jump should happen at once. Its check should come 0.3 s later, in the middle of the fade, and a failed check should still count as an error.

Today one SetPosition command carries seconds, threshold and retry. Its script jumps, delays 0.3 s, then jumps again if the position did not take. Because the delay lives inside the script, the music queue is blocked for that long, and fadeIn can only start afterwards. That is why the radio fade cases expect 1.3 s and 10.3 s. I am splitting it into two texts. position only jumps. positionCheck holds the threshold and retry and is its own script command. The bridge can then send the check partway through the fade, at positionCheckDelay after the jump, instead of waiting before the fade starts.

In this test file, every text must still parse as its own command, so positionCheck has to map to a CheckPosition variant. The negative-number test moves threshold and retry over to CheckPosition. I also need a few edge cases covered. A fade shorter than the delay should send the check after the fade. With no kept volume, the check runs on its own. A fade that is cut off should skip the check. A failed check should be returned as the fade's error. The simulator must also reject a position text that still contains a delay.